A DXF file of only a few KB, made of large circles (radius around a million units), makes the loader produce a flood of points and reach its point budget. Loading such drawings should stay quick, and this input belongs in the hostile-input benchmarks so a regression shows up.

Today addCircle samples by length. The step is 0.5 / radius, and curveSampleCount(kTwoPi / step, 6) then asks for a count that is clamped only at kMaxCurveSamples, 100000. So every circle of radius one million turns into 100000 points that draw it no better than far fewer would. Arcs, ellipses and bulge arcs follow the same pattern. The fix goes in the shared sampling code: cap the length-based count by a chord-error tolerance relative to the radius, and route the DXF loader's arc paths through it. I add no separate limit inside the loader.

In this file I add BM_DxfHugeCircles, built on the hostile generator hugeCirclesDxf, next to the existing DXF count benchmarks. Each iteration uses a fresh DxfFileLoader: it calls loadText, then getOutlines if that succeeds, and applies DoNotOptimize to the result. A "KB" counter records the input size, so the cost per byte is visible. I run it with 40 circles, a few KB of text, and with 25000 circles. The large run shows whether the per-circle cost now stays small even though 25000 circles of 1000 points each reach the point budget again. The benchmark reports speed only. Exact sample counts and geometry belong in unit tests.